Several test files each carry their own identical copy of small file helpers for reading bytes back from disk, and the benchmarks each define their own timing and "settle the window" helpers. These copies should live in one shared place, so that a fix or a change happens once and stays consistent everywhere.

This test file defines a local readAll in its anonymous namespace. It opens the path read-only and returns the contents, or the marker "<missing>" when the open fails. Two window tests hold the same readAll plus a writeAll that asserts the open succeeds. I am moving these into a shared testing header, support/files.h, in the sayvell::testing namespace. This file already sits inside sayvell::testing, so it only needs the include and can drop its copy without a using-declaration. The other files pull the helpers in with using-declarations. The shared version has to keep the "<missing>" fallback, because existing assertions probably compare against it.

I am doing the same with the benchmarks. msSince, settle and the Steady alias move into the shared bench header, which now includes QCoreApplication, QPlainTextEdit and chrono. The check here is simple: everything should compile, and the SaveQuestion tests should pass with the same on-disk byte comparisons as before.